Today every procedure record builds its own empty collections for links and errors that only some procedures ever fill: called and calling procedures, see-also entries, raised errors, calling triggers and objects used. With large catalogues this is wasted allocation per record. These collections should exist only once something is put in them. Until then a record should still read them as empty, and a change to one record must never show up in another.

Right now ProcDetail holds SeeAlsoList, RaiseErrors, CalledProcedures, CallingProcedures, CallingTriggers and ObjectsUsed as shared pointers that default-construct a fresh collection with make_shared. Most procedures never get a called procedure, a trigger or a see-also link, so each record allocates several empty collections that are never used. I'll make these fields wrappers that read through -> as an empty collection until the first Edit() creates the real one. Making them plain null pointers would break the class's promise that collections are never null and would force null checks into every reader. A wrapper keeps reads like ->Count() working unchanged and moves all writes onto Edit(). That means touching every writer: LinkCalledProcedures, ValidateSeeAlso, the JSON reader, the error scan in Record, the object linker and the test fixtures. The object linker currently clears CallingTriggers and ObjectsUsed with RemoveAll; it can reset them to an empty value instead. The other writers and readers of these fields still need checking.

The risky case is the empty value everyone reads. If unmade fields share one empty instance, a write through the wrong path could leak into every record. So the test edits one record's called procedures, see-also list and errors, and checks the new entries, including IndexKey. It then checks that a second record from Add and a bare make_shared ProcDetail still read zero on every link collection except CallingTriggers.